Model entities and spawn points cannot yet be built from the named init-data records that level designers write. Asking for a record such as a yard cone or gate should give a ready entity. It should carry the record's name, model file and position, and should be registered with the world so it can be looked up by name. A spawn point should also get its offset and stay non-selectable outside the editor. Without this, levels cannot place props or spawn points from data.

The test file already covers model entities loaded from inline XML. It checks the fallback to the cylinder when a model file is missing, and the rule that lower-case rotation and position win over the other forms. Nothing yet exercises building these entities from records held by zuInitMgr through zuEntity::CreateFromInitData. The records are probably parsed into entities through the same load path the inline XML uses. Even so, the type lookup, the name, and registration with the world need proof for zuEntityModel and zuSpawnPoint in particular. That check has to cover the null graphics device too, where models still have to resolve.

I want one test that clears the init manager and loads a fixtures folder under the tests' world directory. That folder probably needs new records named Yard_Cone and Yard_Gate. The test then creates both entities in a fresh zuWorld. For the cone it should pin down that it is a zuEntityModel named "Cone" and has a non-null model. It should also check the exact model path "models/ambient/SafetyCone/cone.qmf", the position (4, 0, 6), and that world.FindEntityByName returns the same pointer. For the gate it should confirm the dynamic type zuSpawnPoint, the offset (0, 0, 2), and that IsSelectable is false, because spawn points are picked only in the editor.

The init manager is a singleton, so the test must call Clear both before and after. Otherwise stale records could leak into other tests. The test uses GAME_SOURCE_DIR, so the build must define that macro for the test target, and that needs a look. If the factory does not register these classes under their init-data type names yet, that registration has to be added alongside the test.